When the Claude Code settings file has a broken UTF-8 sequence anywhere in it, the launcher treats the whole file as invalid. Its status reports the file as unreadable. Its setup backs the file up and rebuilds it from scratch, which discards the user's own permissions and env entries. Claude Code itself reads such a file with U+FFFD in place of each broken sequence and keeps applying the user's settings. The launcher should read the file the same way. Setup should keep the user's entries and should still back up the exact original bytes before it writes anything.

Today `parse_claude_settings_bytes` first checks `is_valid_utf8` on the raw bytes. If that check fails, it skips stripping the byte-order mark and trimming, and it never calls `parse_json`, so the file ends up marked invalid. The comment explains the choice: damaged text was not to be silently rewritten, so an edit would back the file up and replace it. The trouble is that Claude Code does not share that view. A file holding something like "caf\xE9" in an env value still works for the user in Claude Code. Our setup then wipes their permissions and env entries just because of one stray byte, and status says the file is invalid when it is not invalid for the program that actually reads it.

My fix is to decode the bytes with `to_valid_utf8` up front, so each broken sequence becomes U+FFFD. After that, the BOM strip and the trim run on the decoded text every time, and `parse_json` runs on it whenever what is left is not empty. I prefer this to keeping the validity check and adding a fallback path, because it mirrors exactly what the consumer of the file does and leaves a single code path. I keep `previous` as the original bytes so the backup stays byte-exact. The rewrite then carries U+FFFD where the bad byte was, and since Claude Code already sees that value, nothing changes in meaning for the user.

Edge cases need some care. A file that is pure garbage still has to be invalid. "\xFF{}" decodes to U+FFFD followed by "{}", and trimming does not remove U+FFFD, so `parse_json` rejects it and the file stays invalid. An array remains invalid, as before. A file with a bad byte that also points ANTHROPIC_BASE_URL at us should now count as ours and still report its model. Files that are blank or hold only a BOM keep their current behaviour.

Several tests encode the old view and have to change. In the settings-reading table, {"a":"\xFF"} becomes valid with one member, and "\xFF{}" joins the table as an invalid case. I also want an assertion that "caf\xE9" reads back as "caf\xEF\xBF\xBD". In the config tests, "not UTF-8" comes out of the rebuilt-after-backup cases and gets its own test. That test checks that the backup holds the exact bytes, that permissions are kept, that NOTE carries the replacement character, that the base URL is added, and that the baseline records that the file existed. In the command status-view table, "not UTF-8" is no longer invalid, and I add a case for "not UTF-8 and ours" with model m2.

Finally I want one test that drives the real command table through a `Dispatcher` running on a `Runtime`. It should cover `claude_status` followed by `claude_setup` on a file with broken UTF-8. It pins `invalid` false before setup, `rebuilt` false, a string `backupDir` whose claude-settings.json equals the original bytes, the permissions kept verbatim, NOTE read with U+FFFD, the requested model written, and `managed` true afterwards.